Scripted scenes never play: the weapon-select screen shows no scene, and the extras episodes and the ending finish at once, because the screen-level scenario holder never runs a script. It should run the numbered scenario and report running, finished or missing each frame.

Right now CScreenScenario::Start only logs that no interpreter exists and resets manager_. Step always returns -1 and Running always returns false. CScenarioManager is an empty local class. The real interpreter now exists under scenario/, so I include its header and drop the stub class. Start creates a manager only if there is none, so a screen that starts several scenarios keeps one. It builds the manager with a null host, so the script runs with no game attached and commands that need one are ignored. Then it calls CallScenario(number, false). Step forwards to RunScenario and keeps -1 when no manager exists.

Running() goes away, since Step's return codes already tell callers what they need. Callers need a look for other uses of it. A script may block the player's buttons, so the weapon select has to clear buttonBlocked after each Step, or its own cursor could lock. Tests should check that Step returns -1 before Start and for a missing script file, and that the weapon-select cursor still moves while a script runs.